When a store opens a folder read-only while another store is writing to it, closing or dropping that opener's index and data segments can give back disk space past the count or write end that the opener saw. The writer may have appended past that point since, so its data could be cut off. Only the folder's writer should give room back, and a read-only opener should leave the files as they are.

Today IndexSegment::give_back_room, which runs on drop and on release, calls release_after on kIndexEntryAreaStart + count_ * kIndexEntryLen. The only guard is that the file is open and writable. DataSegment::close does the same with data_start_ + state_.used. A read-only Index or SegmentSet still opens segments through IndexSegment::open and DataSegment::open. Those files can apparently still count as writable, so a stale count_ or used value decides what gets released, and that can discard entries or records the real writer has appended since. I could try to make the segments open read-only, but whether the file handle is writable is a different question from whether this process owns the write end. So I'll give each segment a flag, gives_back_room_, that defaults to true and is set through set_gives_back_room.

Index and SegmentSet need to keep the read_only they are opened with. Their open paths, open_slot and open_closed, then set the flag to !read_only_. IndexSegment's move assignment has to carry the flag across, or a moved segment would go back to giving room away. The move constructor probably needs checking for the same reason. A test should open a folder read-only, have the writer append, then drop the reader's segments, and check that the file length and the appended data are both still there.